The server setting accepts only one host and port, so if that database node goes down the program cannot reach another member of the cluster. Users want to name several nodes, separated by commas, and have the program fall back to the next one. Malformed lists, such as empty places, a trailing comma or bad ports, should be refused clearly rather than half-accepted.

Today ExternalServer::split reads a single "host:port" text. It handles bracketed IPv6 and rejects ports outside 1–65535, and an empty text gives an empty host with port 0, which leaves the choice to the client library. For a cluster I need a function that cuts the address at commas and runs split on each part. If any part fails, the whole list is refused. An empty host is fine when it is the only entry, but inside a list it is a typing error. That covers "n1,,n3" and "n1,", which splitting on commas turns into an empty part. Returning an optional vector keeps the refusal distinct from an empty result. split already trims each part, so " n2 " comes back as n2 with port 0. A node without a port keeps 0 here and is not given a default, unlike the URL parser, which fills in 3306.

The test should check several nodes named in order, including trimming and an IPv6 node. It should confirm that a lone empty address still gives "|0". It should refuse an empty place, a trailing comma and a bad port anywhere in the list.

ServerAddress and the failover logic that uses this still need a look.